When the test page is printed to a PDF file that cannot be created, for example a path inside a folder that does not exist, the print button still goes ahead and draws onto a painter that never started. Qt then emits "not active" warnings. Nothing can come of that drawing. An unwritable destination should simply produce no page, with no warnings and no error box. The viewer should still be asked to open the chosen file name, as it is today.

In onPrintButtonClicked I construct a QPainter on the printer. Without checking whether it began, I set the pen, lay out a QTextDocument sized from the page's paint rect, fill it with buildTestPage, call drawContents and end the painter. If QPrinter cannot open its output file, the painter is inactive. Every call on it then produces a "not active" warning, and the layout and barcode string work are wasted. The fix is to wrap the pen, document and drawing work, plus painter.end(), in a check on painter.isActive().

I could return early instead. I won't, because the toPdf branch that opens the output file in the desktop viewer comes after the drawing, and for now I want that call unchanged. So I guard only the drawing and let the code below it run as before. I am not adding a message box for the failure.

The test should turn any "not active" warning into a failure with QTest::failOnWarning. It should print to a path under a missing folder, then check four things: no boxes were shown, the file does not exist, only the file dialog was seen, and the viewer was asked for exactly that path.